Scroll views only respond to a finger drag right now. A wheel or touchpad scroll does nothing. A flick stops dead when the finger lifts instead of coasting. A finger put on moving content does not stop it. A drag gesture on a view around a scroll view (a sheet, say) competes with the scroll view for moves along its axis. Scrolling should feel native across touch, wheel and touchpad, and nested drags should behave predictably.

Today the tracker's per-touch state holds a raw ScrollNode pointer and a scrollStart point. It writes a clamped offset directly into the node's shared Point. Nothing records how fast the finger moved, so a flick cannot continue after the lift. There is also no entry point for wheel input. I am moving scroll state into a shared ScrollState owned by the node. The touch keeps its own shared_ptr to that state plus the node's identity, so a rebuild that replaces the node mid-gesture does not leave it holding stale data. On touch-down I stop any running motion and take the start offset from the state. During the move I record recent (time, position) samples along the axis, capped at 8, to estimate the release speed. An endScrolling helper is declared for ended() to start momentum from those samples.

A drag found while walking up from the hit node after a scroll view already matched belongs to an ancestor. I flag it with dragAroundScroll so it yields moves along the scroll axis, except when pulling toward the start while the content is already at the top. For wheels I add scrollWheel(location, dx, dy), returning false when no scroll view takes it, so ViewGraph can forward it and callers can fall back. Tests should pin down:
- a wheel delta scrolls only the innermost matching axis;
- the result is false with no scroll view;
- a flick keeps moving after release and stops on the next touch;
- a sheet drag wins only at the content start.